Training today only adds a row to a recogniser's list when the row's answer is wrong. Rows that are answered right but only barely stay out, which makes for brittle recognisers. I want a training mode with a margin: a row should also join when its signed decision sum falls short of the margin times its kernel value with itself. At margin 0 the list and the error must be exactly what plain training gives. This mode is also needed as the scalar reference that the faster, side-by-side trainer has to match bit for bit.

Right now this file has run, which trains with the mistake-only rule, and classify, which computes a decision sum with the polynomial kernel's trace. The fast engine's new train_together takes a margin for each job and promises results bit-identical to a single-job reference. That reference does not exist yet. I need a silent, scalar trainer. It must add each row's sum in list order with the same chain of roundings classify uses, so the engine's results can be checked against it.

I will add a silent_decision_sum beside silent_kernel_value in the anonymous namespace. It loops over the index array, takes each list row's label for the digit and sums label times kernel value as floats, in list order. I will not reuse classify, because that prints a trace and may pause. run_margin then follows run's shape: create the list, loop over epochs and rows in a fixed order, record the answer in AnswerCounts, and append the row to both the IndexList and a local index_array when joins_list says to. I also need self_kernel_value, the kernel of a row with itself, through the same silent formula. The engine calls it too, for its self values, so it has to be an exported function and not a local one.

Edge cases: when create_list fails, return 1. The error comes from the last epoch's wrong answers, not from how many rows joined. At margin 0, joins_list's guard keeps a row labelled -1 with sum +0 as a mistake, so the result matches run's. Tests should check that run_margin at margin 0 gives the same list and error as run. With a positive margin, train_together's lists and errors should equal run_margin's for each job at every thread count and vector level. The starts_epoch assumption should still hold on margin lists.